Macro expansion of hostile or deeply nested text can run thousands of rescanning passes. Each pass today gets a fresh output string and fresh scratch vectors, and the previous text's buffer is freed. A long expansion therefore makes the heap shrink and grow again on every pass, which wastes time and fragments memory. Buffers should carry over from one pass to the next, with results and end reasons unchanged. The growth ceiling, `MacroSystem::kMaxGrowth`, should also come down from 8 MiB to 1 MiB, so that one expansion holds less memory and its work budget shrinks with it.

Right now `replaceMacros2` loops, calling `expandOnce` once per pass. `expandOnce` builds a local `Pass`, reserves `result` to the text's size, and calls `references`. That function returns a new vector of `Reference` and uses a local `open` stack for the unclosed parentheses. When a rescan is needed, the loop moves `pass.result` into `text`. That frees the old text's buffer, and the next pass allocates a new one. So every pass allocates and frees a string of about the text's length, plus two vectors. On a text of megabytes run over many passes, this shows up as steady heap churn.

My plan is to hoist the `Pass` out of the loop and make it own the scratch space. I'll add `refs` and `open` vectors to it. `references` will fill caller-supplied vectors, clearing them first, and `expandOnce` will write into a `Pass&` instead of returning one. Clearing keeps the capacity. At the end of a rescanning pass I swap `text` with `pass.result` rather than move-assigning. The new text then takes the result's buffer, and the old text's buffer becomes the next pass's output. Two string buffers ping-pong for the whole expansion. I considered keeping the return-by-value interface and relying on move semantics, but a move still hands the old buffer to the destructor. Only a swap keeps both buffers alive.

Because the `Pass` is now reused, each pass has to reset all of its state. `result` must be cleared before the `reserve` call, and `rescan` must be set back to false explicitly. Otherwise a stale true from the previous pass would turn a finished expansion into another loop. `refs` and `open` are cleared inside `references`. The early returns still move `pass.result` out, which is fine because the loop ends there. The checkpoint copy of `text` stays a copy, so it is not affected by the swap.

I'm also lowering `kMaxGrowth` from 8 MiB to 1 MiB. `kMaxWork` is defined as 16 times that, so the work budget drops by the same factor. The hostile "slow" case in `HostileTextsEnd` grows by one byte per pass, so it now stops after fewer passes. Its assertion of more than 10000 passes has to relax, probably to more than 5000. The other bounds in that test are written in terms of `kMaxWork` and should still hold. Any other test or caller that assumes the old 8 MiB ceiling needs a look.

The tests should pin down that the output is identical to before. In particular, the hostile text still produces `passes` copies of "x" followed by the unexpanded reference, and still ends with `End::WorkSpent`. The work accounting should stay within `kMaxWork` plus the small slack the test allows. A case that rescans several times and then finishes would guard the `rescan` reset.